Whether the client installation is up to date must be decided the same way the start decides it. When the server folder is reached through a share that makes up file identities and change times, only size, time and permissions are left to compare files by. A menu program changed on the server with its time kept would then look current, even though every update takes it from the server. The check should compare the menu program by content, so such a change is reported as needing an update.

Right now CheckUpdateNeeded reads the INI through MRVWIN and decides by itself. Inside it, the read of the server's menu program can throw an OsError, and the end-to-end case with a FIFO ends in exit code 6 with "Datei lesen". I want the check and the start to share one decision in engine/currentCopy.h. CheckCurrent(local, server) returns a status-carrying string that is empty when the local copy is current. MenuFilesDiffer(server, local) answers the narrow question for the menu program. Within the time tolerance it reads both contents. When the times are far apart it answers without reading, and that matters when the file is held open by a running menu. It reports a failed read through a not-ok result instead of a throw. As a result, a FIFO on the server counts as "needs update" with exit 1, and the button's error dialog needs another trigger. A local path that links to a name too long to resolve should do.

In this test file I pin the share case. Through FuseMount::withoutAttributes, a fresh UpdateFolders must leave CheckCurrent returning an empty string. After the server's mrvmenu.exe is rewritten with the same size ("MENU") and its mtime is restored to the nanosecond, CheckCurrent must return a non-empty reason. If FUSE is unavailable the test skips. Without the content comparison on this one file, identity and ctime cannot help through the share, and the change would go unnoticed.